Several shell tests rebuild the game and main window over a different language store by hand, repeating the same teardown and construction each time. That is easy to get wrong, especially the order of release. The test world should offer this rebuild once, so each test only says which language it wants.

Today each test that needs a game over another TLanguage resets w.Form, then assigns a freshly made TGameCore to w.Core, then makes a new TMainForm with empty TDesktop callbacks. The window must go before the core because it holds the core's objects. Assigning to Core also means the new core is built while the old one still exists, and the old one is only destroyed afterwards. Copying this block into every test repeats that subtlety. I'll put one method on TShellWorld that takes the language, and a program folder that defaults to STAKOR_SOURCE_DATA_DIR. It resets Form, then Core explicitly, and only then builds the new core and window. That way two cores never live together and the teardown order is in one place.

I keep the same arguments the tests used: Ini, Answers for all three dialog ports, std::nullopt, and 1. This way behaviour stays as it was. The two call sites, the partial-language test and the close question without a pack, now call the method. Their existing assertions on the menu texts, name labels and close prompt still check that the rebuilt window picks up the new language.